Two problems with exporting to a quality goal. First, the similarity score counts the colours that sit under fully transparent pixels of the decoded file. An encoder may change those colours freely, so a perfectly good trial can score low and the search picks a larger or worse setting than it needs. Second, the goal search does not respect the job's deadline: a job that is already out of time still encodes trials and can still write its output. Transparent areas should not affect the score. A job past its deadline should fail as timed out, run no trials and write nothing.

At present the similarity code turns each channel into a plane of raw samples and compares the two planes directly. A pixel that the decoded file marks fully transparent still contributes its colour, even though nothing shows there. Encoders commonly zero or smear those colours, and each such change lowers the score. My plan is to weight every sample by its pixel's alpha before the windows are summed. I take the weights from the decoded picture in both planes, because transparency is decided by the file as written. Weighting each side by its own alpha would work when both alphas agree, but the decoded alpha is what a viewer sees. For a format with no alpha channel, the weight is the largest sample value, so three-channel pictures score as they do now.

The first test pins down that contract on a 16 by 16 ARGB picture. Its left half is transparent in both copies, and the original still carries scattered colours under the transparent pixels. The decoded copy has zeros there. The score must be exactly 1.0. If I then make the decoded copy opaque everywhere, those zeroed pixels become visible and differ from the original, and the score has to drop below 0.9. That second check keeps the weighting from simply discarding the left half.

For the deadline, the goal export needs to check the job's deadline before each trial encode. Once the deadline has passed it returns the timed-out error. It must leave the trial count at zero and must not create the output file. Both goal kinds need this, the byte ceiling and the score target, because they probably run through different search loops. I build an already-passed deadline by asking for one a nanosecond away and spinning until it reports passed, so the test does not depend on timing. I then run the same call with a default-constructed deadline, which probably means no limit. It must succeed and write the file, which proves the failure comes from the deadline and not from the picture or the path. The file is removed between the two goals so each one's check starts clean.

The trial scoring is changing alongside this. It now compares against an 8-bit packed reference for grey output, or for wide pictures whose codec decodes to 8 bits only. The deadline test exercises that path with the score goal, although it does not assert on the packed reference itself. Every caller of ExportForGoal must now pass a deadline, and those call sites still need checking.